When a report preparation is stopped from the progress window, the print preview still goes on to convert and display the report stream. A stopped preparation should end without any conversion or display. Otherwise the user who cancelled still waits for work they no longer want.

Today DisplayReport in TfrmSkarvelPrintPreview clears the document. It then calls QApplication::processEvents with ExcludeUserInputEvents so the viewer paints the empty page, and then builds a TReportArchive from the stream. During that event pump a stop request for the progress window can arrive, but nothing checks for it afterwards. The conversion then runs anyway. The picture code elsewhere now asks ReportStep() before each picture and returns rpCancelled when the preparation was stopped. The preview should honour the same signal at its own boundary.

I put the ReportStep() check right after the processEvents call and before the archive is created. That way any stop that arrives while the empty page paints is caught, and the method simply returns with the document already cleared. Checking before ClearDocument would miss that window. The report_progress header has to be included here. A test should stop the preparation during that pump and confirm that no archive is built and the viewer stays empty.